Several test files each carry their own copy of the same helper that reads a whole file as raw bytes, under different names (ReadFile, FileContent, or inline stream code), and some also duplicate a byte-exact write helper. The test suite should have one shared way to read and write file contents byte for byte. Then the copies cannot drift apart, and each test shows only what it checks.

In this end-to-end test, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used to compare uploaded files in the daemon's root and downloaded copies against RandomBytes output. The same body appears in the transfer tests (next to a WriteFile), the scripted-server and PureFtpd tests as FileContent, inline twice in the trace tests, and in a header's inline ReadFile. Moving to one shared helper in a small test header, named ReadFileBytes so it won't collide with the header's own ReadFile, lets each site include it and drop its local copy. Here I just include the header, delete the local function and call ReadFileBytes at the two comparison sites. The header keeps its ReadFile as a thin forwarder, probably because other callers use that name with a filesystem::path argument, so the shared helper must accept a path as well as a string.

Binary mode has to stay. The contents include NUL and CR LF bytes and several MiB of random data, so any text-mode conversion would break those comparisons. Reading a missing file should still give an empty string. None of the tests here reads a missing file, so nothing pins this behaviour down yet. I'll leave the fstream and sstream includes for now, since other code here may still use them. That still needs a look.